When setup adds an MCP server to Claude Code, the `claude` command may echo the server address, and that address includes the API key. Each output line currently goes straight into the setup log, so the full key appears on screen. Any key in that output should be shown masked, keeping only a short leading part.

Right now `loginShellStep` runs the command line through `/bin/zsh -lc`. Each `ProcessStreamEvent::Line` goes into the sink as an `Event::Output` without any change. The "Failed to start" message takes the same path. In `addMCPServer` the endpoint passed to `claudeAddCommand` carries the key, so whatever the tool echoes reaches the user verbatim. The runner knows nothing about secrets, and I want to keep it that way. Rather than giving it a key parameter, I'll have `loginShellStep` take an optional line transform, a `std::function<std::string(std::string)>` that defaults to empty. The caller that holds the key decides how each line is shown. Other callers keep the plain output with no edits, and the header needs `<functional>`.

The masking belongs at the call site. It has to match both the raw key and its percent-encoded query form, since the endpoint may embed either. If one form begins with the other, the longer one should match first. It trims the key before matching. It keeps the first four graphemes only when the key is longer than that, then adds an ellipsis. An empty or absent key leaves the line unchanged. Tests should cover the raw key, the encoded key, a short key, no key, and a line with several occurrences. They should also confirm that a "Failed to start" line goes through the transform too.